When a project holds a calculation that cannot be used (an unknown form, for example), the project print, the "Als PDF speichern…" export and the command-line report all leave it out of the title page without a word. The list jumps over its number, and a reader of the paper has no idea that anything is missing or why. The command-line tool reports the problem on stderr, but the PDF does not. The title page should keep such a calculation in its place in the list, marked "nicht verwendbar" and giving the reason, in every output that produces the project print.

Today PaintProject builds the title-page list from the printed reports only. For each ProjectReport it adds a ListEntry carrying the number (entry + 1), the name, the form, the starting page and any change notes. ProjectReports already reports the unusable calculations through its third argument, and the command-line WriteProject receives them and names them on stderr. The painter never gets that information, though, so those calculations drop out of the list, and the numbering shows a gap with no explanation. The GUI print and PDF paths don't even ask for them and call ProjectReports with only two arguments.

I'll pass a vector of UnusableEntry into PaintProject, WriteProjectPdf and PrintProject, placed just before the device or path argument. I could append the unusable entries after the list, or put them in a separate block. That would lose their place, though, and the header comment promises that a calculation stands "at its place". Both vectors carry the original entry index, so I can merge them inside the layout loop. A small lambda, unusableUpTo, emits every unusable entry whose index is below the given one. I call it before each printed report and once more at the end with the largest size_t to flush the rest. This assumes both vectors are ordered by entry. The reports probably come out in project order, but I should check that ProjectReports fills the unusable list in the same order. An unusable entry gets the form text "nicht verwendbar", an en dash for the page, and the problem as its note. It takes up no pages, so start does not change.

The title-page loop runs up to three passes to settle how many title pages there are. Because the extra lines make the list longer, they have to be rebuilt on every pass. That is why the cursor nextUnusable is reset inside the loop body together with entries. If it lived outside the loop, the entries would appear only on the first pass. If a project has nothing but unusable calculations, there is no report, yet the list still has entries. OnProjectPrint must then go ahead instead of returning, so its early-out becomes "reports empty and unusable empty". It is also worth checking what the empty-project text does in that case.

The callers change along with this. The two CMainFrame slots collect the unusable entries, and WriteProject forwards them, with its comment updated. The existing tests in the print test pass an empty vector. A test should check that the PDF from the command-line run with an unknown form contains, in compact text, "nicht verwendbar" followed by the problem, while the usable calculation still prints.